The main download window exposes too much of itself publicly. Tests and other callers reach straight into its tab widget and its threads page, and they call thread-count handling directly on the window. Run-related behaviour such as reacting to a thread-count change should belong to a dedicated run-control part, and the window's widgets should stop being public API. The existing thread-count test must keep passing, with tab changes and row counts exactly as they are today.

Right now the thread-count test in this file builds the download window, then reaches into `w->SSTab1` and `w->threadsPage` as public members and calls `w->threadsChanged()` from the options dialog callback. That works only because those widgets and that slot live directly on the window's public surface. I want run behaviour grouped behind `w->runs()`, and the widgets hidden. Once that happens these direct accesses stop compiling, so the test has to change with the window.

For the callback, the options dialog gets `w->runs().threadsChanged()`, which needs the run-controls header. For the widgets, I would rather not add a friend declaration for every test, or public getters that bring the same exposure back. Instead I plan a small test-support helper that takes the window and gives back pointers to the parts tests need. Probably it finds them by object name or child lookup, and I still need to check that the names it depends on really exist. I construct it once, after the window exists, so the pointers are valid for the whole test.

The assertions must stay the same. Applying 8 threads from tab index 2 gives 8 rows and two `currentChanged` emissions, and the first one goes to index 1. The current index ends back at 2. While a run is active, applying 2 stores the setting "2" but leaves 8 rows. Once the run stops, the page drops to 2 rows. That deferred rebuild is the edge case the test pins down.